When a page starts a download, the save dialog proposes the system's download location and the server's file name. If that folder does not exist yet, which is common on fresh accounts or desktops with a localized folder name, the dialog opens on a folder that is not there and effectively falls back to the working directory. The user should always be offered a real folder: the desktop's own download folder, created if it is missing, or else the home folder. The download tests should cover these cases rather than only the default one.

The download test today checks a single case. It points ChosenPath at a fixed "choisi.bin" in the test folder, navigates to "/download", waits for the French completion message and compares SuggestedPath with QStandardPaths::writableLocation(DownloadLocation) joined with the server's name. That only restates whatever Qt returns, so it passes even when the returned folder does not exist on disk. A file dialog given a missing folder opens somewhere else, probably the process's working directory. The real requirement is about the folder itself: it has to exist when it is proposed, and it should be the one the user's desktop calls the download folder.

I want the test to state that requirement directly, so it becomes data-driven over what the home folder looks like. There are four rows. In the first, "Downloads" already exists. In the second it is missing and must be created. In the third, the desktop's user-dirs.dirs names "$HOME/Téléchargements" and that folder must be created. In the fourth, a plain file called "Downloads" blocks creation, and the home folder itself is expected. For each row I check both SuggestedPath and that the proposed path is a directory afterwards. Expressing the expectation relative to a temporary HOME means the test no longer depends on the machine running it.

Isolating the environment is the delicate part. I point HOME and XDG_CONFIG_HOME at QTemporaryDirs and restore both with a qScopeGuard, so that a failing QVERIFY cannot leak a fake home into later tests. The guard also re-enables QStandardPaths test mode. Test mode has to be off for the user-dirs row, because the desktop's folder mapping is only read outside test mode. The other rows keep it on, so that Qt's plain default is what gets exercised. When the test mode is toggled, the guard must put it back to true, which matches how the rest of this test class runs.

Per-row side effects need care too. Each row saves a real file, so ChosenPath now includes the data tag; otherwise rows would overwrite one another and a stale file could hide a failed save. That breaks downloadRefusedWritesNothing, which asserts that the folder holds exactly "choisi.bin". I change it to snapshot the file list before the refused download and compare it with the list afterwards. This says what that test actually means, that refusing writes nothing, without coupling it to the earlier test's file names.

For the blocked row, the proposed value is empty, so the expected folder is the home path itself. I rely on QDir::filePath with an empty name yielding that path, and I should confirm this when writing it. The production side, which lives in the download handling of the view and not here, probably needs to create the folder with mkpath and fall back to QDir::homePath when that fails. I still need to look at where SuggestedPath is computed to make sure nothing there uses a relative path.

Finally, the row-by-row runs reuse one view, so after each download I load "/echo/apres" and then "/title". That confirms the view still navigates normally after a download is accepted in every configuration, not just once.